Line assembly over a scanned read still does per-line work, even though the classifier has already marked every interesting position. Most lines carry no marks at all, so they could be delivered directly with clean hints. That matters on high-volume logs, where per-line overhead dominates.

Today the assembler loops per line. It calls the classifier's findNewline for each line end, then facts(pos, end) to get the ascii, error and port answers, and only then hands the line to the sink. The classifier already keeps per-64-byte Marks with newlines, nonAscii, errorCandidates and portCandidates bits, but nothing outside it can read them. To walk blocks of marks directly, the assembler needs the marks array and the scanned size, so I expose a read-only marks() and size(). I'm not handing out a narrower iterator, because the assembler's loop has to mask bits itself: below pos in the first word, and past size in the last. For that reason the comment states that bits past the chunk's end are meaningless. The class comment also has to say that line feeds are marked.

A line with no special bit gets a static clean LineHints. Marked lines still go through facts(). Any partial line from the previous read is finished on the old path first. A test should feed random text in random-sized reads, so that ends land at every bit position. It should compare the delivered lines with the plain path and check every hint against matchesAscii and mayMentionAscii.